Code that creates or removes files needs a way to make those name changes survive a power cut, not only renames done through Replace. The POSIX directory flush exists today but is private, so other code cannot use it. Tests also need a way to simulate a crash that discards changes that were never made durable.

Today PosixFileSystem::Replace fsyncs the directory holding `to` through a private static helper, SyncDirectoryOf, which opens that directory read-only. That makes renames durable. A file created or deleted through the FileSystem interface has no such guarantee, because callers have no way to reach the helper. I'll promote it to a virtual FileSystem method, FlushFolderOf. Replace keeps calling it, and it is no longer private or static. A separate Sync-style call on a directory handle is not needed: a directory is not a File here. On Windows, NTFS logs name changes and MoveFileEx writes through, so there it can return Ok, and the memory system has nothing to flush.

Every implementation must override it, including the faulty test file system. That one should count it as a step and feed a crash model. There, a power cut rolls names back to their folder's last flush and bytes back to their last Sync. Tests should check that a created file vanishes after a crash unless its folder was flushed, and that Replace counts as a flush.